When an upload in a queue is refused by the server, the queue stops instead of leaving that file out and going on to the next one. When the user skips the file being sent or fetched, the queue does not note it as left out. When an upload breaks off, the remote list is not refreshed, even though the server may keep part of the file. Refused deletions keep only a reply, not which entry failed. Each problem file should be named with its cause, the queue should go on, and the remote list should show what is really there.

Today `TakeRequestEnd` handles a failed transfer as follows. Failed downloads are cleaned up in `DownloadFailed`, failed listings in `ListingFailed`. A walk through a tree can go past a failure through `RecursionRequestFailed`. Everything else goes to `RequestFailed`. In `RequestRefused`, a refused put shares its case with quote, dir and list, so a single refused STOR in an upload queue is probably treated like a refused single command and the queue stalls. A refused DELE or RMD calls `job_.KeepRefusal(reply)`, which keeps the reply text but not the entry it belongs to. The end-of-deletion report therefore cannot say which entry was refused.

For the refused put, I give it its own case. It sets the status text. If an upload queue is running and not empty, it records the local file through `QueueEntryFailed` and calls `AdvanceQueue(TSessionStep::Upload)`. Otherwise it hides the progress and stops there. Deletions move to the same per-entry failure list. I name the entry from the front of the queue, or, if the queue is empty, from the current remote folder and `client_.HostFileName()`. That way `ReportFailures` can count them, and it can name a single failure with its cause.

For the user's skip, I read a skip flag once at the top of `TakeRequestEnd` and clear it with `std::exchange`. The flag has to be cleared on every request end, including successful ones, so a stale skip never applies to a later request. On the error path, a helper checks that the skip hit a download in a download queue or an upload in an upload queue, that the queue is not empty, and that the client is still connected. It then records the entry as "cancelled by the user", logs it, shows it in the status, and advances the queue. I check the skip before `RecursionRequestFailed`, so a skip is not retried as if it were a transfer error. After `RequestFailed` for a put, I re-read the working directory, but only when the engine is `Ready()` and the target folder is empty or is the current remote folder. There is no point refreshing a list the user is not looking at.

Tests should cover several cases. An upload queue with one refused STOR should still send the rest and name the left-out file. A skip during a queued download should log "cancelled by the user" and go on. A broken upload into the current folder should trigger a PWD and a new listing. Refused DELE replies should be named per path in the final report. When exactly one entry fails, the summary text should name that entry and its cause.